Error messages that quote the offending text, such as "… is not a valid floating point value", paste the raw input between quote marks. Long or odd input, like control characters, embedded quotes or huge strings, then gives unreadable messages. Every place that quotes user text in an error should show it the same readable way.

Today ParseNumber and StrToFloatAnySep build their error by wrapping std::string(text) in literal double quotes. The same hand-built quoting appears across the project, in altitude and waypoint row checks, tile names, work-folder file names, XLS cell display and URLs. So each message shows whatever bytes the caller passed, unbounded and unescaped. I want one shared helper header, data/ShownText.h. Its Quoted() produces the quoted, display-safe form, and Excerpt() serves places that already supply their own quote marks or none. Each call site then uses it instead of concatenating double quote characters. Putting the helper in one place keeps the rendering consistent and lets me change it once.

In this file only the two throw sites and the include change. The rest of each message text stays as it is. Note that StrToFloatAnySep still quotes the original text, not the separator-normalised t. A test should pin the exact message for ordinary input and cover input with a quote mark or control character.